The Bellman-Ford handler ("bel") and both branches of the "spa" handler, the DAG one and the tree breadth-first one, cannot be stopped once they start. On a large graph the user's interrupt has no effect until the library call returns, so the host looks hung. These runs should respond to an interrupt the way other long computations in the gateway do, and otherwise produce the same results. "bel" is also wrong in one corner case. A vertex whose shortest path is exactly the largest finite double is reported as unreachable. "dij" and "pri" handle that length correctly, and "bel" should agree with them.

Right now belHandler calls boost::bellman_ford_shortest_paths with boost::default_bellman_visitor. spaHandler calls boost::dag_shortest_paths with plain distance parameters, or boost::breadth_first_visit with TreePathWeightVisitor, which only records distance and predecessor on tree edges. Each of these is one opaque library call inside guarded, with nothing in between where I could check for an interrupt. The only polling I know of is hgwPollInterrupt, which the Johnson code calls once per row. That works there because a row is a whole Dijkstra run. Here a single call is the whole job, so the check has to run from inside the algorithm, through its visitor hooks.

I'll build every visitor from the InterruptPoll and PollOnEvent pieces in gateway/interrupt.h, the same as the dij, spb, ist, pri, kru and all handlers. For Bellman-Ford I pass boost::make_bellman_visitor(PollOnEvent<>{&poll}) in both the predecessor branch and the dummy_property_map branch. dag_shortest_paths takes a Dijkstra-style visitor through the named parameters, so I chain .visitor(make_dijkstra_visitor(...)) after distance_inf(HostInf). TreePathWeightVisitor is hand-written and can't be composed with event visitors as easily. Instead I give it an InterruptPoll pointer and an examine_edge that calls poll_->step(). That puts one step on every edge the search looks at, not just on tree edges. InterruptPoll probably spreads the real poll over many steps, so a step per event should stay cheap. Calling hgwPollInterrupt on every edge would likely cost too much.

Each InterruptPoll lives inside its guarded lambda, next to the call it serves. So an interrupt raised from the visitor leaves through the same guard as library failures. I still need to check how guarded and the trace handle an interrupt, so the user sees a clean abort rather than a reported algorithm failure. Each run gets a fresh poll, and nothing carries over between calls.

While editing the Bellman-Ford call, I'll also fix the combine function. A default-built boost::closed_plus<double> uses the largest finite double as its infinity. So a vertex whose path length is exactly that value counts as unreachable and is never shortened, the same trap that dij and pri already avoid by using HostInf. I'll build closed_plus<double>(HostInf) once as combine and pass it to both calls. Sums then use +Inf as their infinity, matching the distances the library starts from. The undirected negative-edge check, the negative-cycle test on the return value, and the later directed check for cycles through -Inf sums don't change. I should still make sure that last check doesn't quietly rely on the old infinity.

Other handlers get the same treatment together with this file. They include gateway/interrupt.h and pass a poll. Kruskal has no visitor, so it polls through a wrapped weight map instead. The header has to exist with InterruptPoll, its step(), PollOnEvent and polled before any of this builds.

Tests should cover two things. First, interrupting a long bel run, a long DAG spa run and a long tree spa run returns control and leaves the handler cleanly. Second, ordinary inputs give the same distances and predecessors as before. For the infinity fix, a small graph with an edge weighted at the largest finite double should make "bel" report that finite distance, as "dij" does, rather than Inf. Negative-cycle detection in both directed and undirected graphs should still report as it did before.